The wave device's fake silently ignores words it cannot carry out, such as "open" on a missing file or "play" on a closed device. It cannot report why, and it has no way to fail mid-playback. Tests of the voice recorder need the fake to give the operator a reason when a command fails. They also need it to simulate a hanging device and a device that breaks while playing or recording.

Today ModeMachineWaveDevice::command leaves the mode unchanged when "open" fails or when any word other than "open" or "close" arrives on a closed device, but it records no reason. The WaveDevice interface now asks for errorText() and a failed(reason) signal, so the fake has to follow that contract. The ruling is that errorText reports only the last command. I clear error_ at the start of every command. Only the failures I can name get text: "The file could not be opened." when openFails_ is set, and "The wave device is not open." for words on a closed device.

A repeated "open" while already open stays a silent no-op. For a stuck device, I still append the word to commands_ but return before changing anything, so error_ stays empty. failNow moves an open device to Stopped, leaves NotOpen alone, and emits failed, never from inside command(). Tests should pin each error text, that a later good command clears it, that stuck keeps the mode and leaves the text empty, and failNow's resulting mode and signal.